Creating a new project misbehaves. The success message is sent to the shell as a second command while `flutter create` is still running, so it is typed into that process. It is also printed even when project creation fails. The message should appear only after the project has actually been created, and nothing should be typed into the running create command.

Today CreateProject makes two `app.shell().run` calls. The first runs `dialect.projectCreate(projectName)` in the parent folder. The second runs `dialect.creationMessage(projectName)` in the new project folder. The shell session writes these as separate lines. While `flutter create` is still running, the second line lands on its input, and it never depends on whether the create step succeeded. I want a single line that does both steps in order. The dialect can now build that: `inFolder(parent, create)` changes into the parent and runs the create, and `andThen` chains `inFolder(projectFolder, message)`. With `&&` between them, a failed `cd` or a failed create stops the message.

I pass the create command as the first argument to `runLine`, so the echoed or displayed command reads as the create rather than the whole chain. That is probably what the first argument means, given how ExecuteCommand uses it, but I should check `runLine`'s signature. `setProjectPath` and `setWorkingFolder` still run right away. I leave them as they are, though they now record the folder even when creation fails. A test should pin the exact line: the `cd` into the parent, then the create, then `&&`, the `cd` into the project folder and the message, all on one line, with no second write.